Under the fresh connection policy, the proxy keeps one libcurl easy handle across calls. With libcurl 7.88, as shipped in Debian 12, a viewer answer whose first header line is folded (" X: 1") after an earlier transfer on the same handle leads to an append into freed memory. Fresh-policy calls should each be independent, so this cannot happen.

Right now CurlSession creates its easy handle lazily under the mutex and keeps it for the whole life of the Transport, whatever the policy. libcurl 7.88 keeps a pointer to the last header line it stored in a transfer. It frees that line when the next transfer on the same handle starts. A folded continuation line arriving first in the next answer is then appended to the freed line. A handle that has never run a transfer has no such leftover pointer. So under ConnectionPolicy::fresh I clean up any existing handle and set it to null before the existing lazy curl_easy_init path. The fresh policy does not need the handle for anything carried over between calls, so this costs it nothing. Handle setup failure still throws ProxyError::unreachable as before.

I could reset the handle with curl_easy_reset instead, but that probably keeps the transfer state I need to drop. The reuse policy has to keep its handle so the connection persists, and it is only measured, so I leave it alone. The class comment needs updating to describe both policies. A test should send a first answer and then a second whose first header line is folded, under the fresh policy. It should probably run under a memory checker against 7.88.